Correctly rounded sin, cos and acos are too slow on the common path. Every fast-path call does full double-double arithmetic, although a cheaper, slightly less accurate evaluation would settle the rounding for nearly every argument. I want a faster first attempt that keeps the results correctly rounded. Acos also needs a per-interval series table behind it.

Today the header declares one fast path per function (sinApprox, cosApprox, acosApprox), each double-double throughout. Its comment covers 2^-27 <= |x| < kFastLimit for sin and cos and |x| < 1 for acos. Each call pays the full double-double cost even when a looser approximation would already fix the rounding. So I am adding sinQuick, cosQuick and acosQuick ahead of them. They keep only the leading terms exact, to a bound of 2^-62 of the result, and should decide all but about one call in 250. The rest fall through to the double-double path, documented at 2^-78. I keep the existing functions because they remain the fallback and the tests exercise both.

For acos I want a table of Taylor expansions of asin around c = j/128. Each AsinEntry holds asin c and asin' c as double-doubles plus eight plain coefficients for h^2 through h^9, with 65 entries covering j from 0 to 64. The table test should rebuild every coefficient in MPFR from the recurrence for (1-x^2)^(-1/2). The bound test should run both fast paths on sampled arguments and check their stated bounds.